The pair loop runs on two threads by default whenever the machine has two or more cores. Documents parsed on one thread and freed on the other cost the allocator more than the extra core gains, so the default should be one thread. Two threads should remain available only on explicit request.

Right now pair_loop_threads reads KENSHIN_THREADS. It returns 1 for "1" and 2 for "2". When the variable is unset or holds anything else, it returns 2 whenever std::thread::hardware_concurrency() reports at least two. So nearly every multi-core run splits the work, and documents get parsed on one thread and freed on the other. The allocator overhead from that cross-thread freeing outweighs what the second core buys. The fix is to flip the default rather than tune around it. Only the exact value "2" opts in. I also keep the core-count check on that path, so asking for 2 on a single-core machine still yields 1. The explicit "1" branch becomes redundant because everything else falls through to 1.

The header comment on pair_loop_threads describes the old rule and needs updating to match. Callers such as PairSource receive the count as before, but anything that assumed two threads by default is probably worth a look. A test should set the environment variable and check these cases: unset gives 1, "1" gives 1, junk like "3" gives 1, and "2" gives 2 only when hardware_concurrency is at least two.